Today only PDB files (or eigen data files) can be given as the structure, and only with their own content. Many entries are now distributed as mmCIF, including .cif.gz, and a user often wants a biological assembly rather than the asymmetric unit. The same structure input should accept mmCIF files and optionally name an assembly to build.

StructureSource currently holds either a PDB path or a list of eigen data files, and pdbFile takes only the path. That gives no way to ask for a biological assembly, and the comment on pdb still promises only a PDB file. FileHandle is gaining openStructure, which takes a path plus an AssemblyRequest from molecule/StructureFile.h. So the source has to carry that request to wherever the file is opened. I'm keeping the single pdb path and widening its meaning to cover .cif and .cif.gz, rather than adding a second path field. fromEigenFiles() tests pdb.empty(), so a second field would break that test. I'm adding an assembly member and giving pdbFile a defaulted AssemblyRequest argument, so existing callers keep working.

The loader probably still needs a look: it should call openStructure with source.assembly instead of openFile. A request is likely meaningless for eigen data files, which that path should check. Tests should pin down that a PDB entry and its mmCIF form give the same nodes, and that an assembly built from REMARK 350 or _pdbx_struct_assembly_gen places no node twice. They should also check that an unknown assembly or bad operators refuse the load.